The limits for each entered air property are written out in several places that have to agree: the entry hints on the sheets, the range checks behind the setters, the error text shown when a value is rejected, and two separate tables in the tests. Some hints read bounds from a bundle of computed limits, and others read them straight from state fields such as Tdb or Pws. When a limit changes, every copy has to be found and edited by hand. I want each property's range to come from one place, so that hints, rejections and tests cannot disagree. The text users see should stay the same.

Right now EntryHint calls ComputeInputLimits and picks one named field per property: TwbLow, TdpLow, Ws, HLow/HHigh, SVLow/SVHigh. Some upper bounds come from elsewhere. Wet bulb and dew point use s.Tdb, and vapour pressure uses s.Pws. LeaveStateField runs SetProperty on a copy of the state, compares the SetResult with Accepted, and builds the box text from SetResultMessage. The tests keep their own copies of the same knowledge: a RangeOf switch and an eleven-entry range array. So "what is the range of property p in state s" has at least three independent answers, and they can drift without anything noticing.

I'll ask the core for the range of a given property through LimitsOf(s, p), which returns an optional PropertyLimits with low and high. The optional fits because some properties, such as Hfg and Pws, accept no input and have no range. I prefer this to extending InputLimits with more fields. A per-property query lets callers index by Property and drop their switches. It also folds in the bounds that were read directly off the state. In EntryHint I dereference the optional only in the cases that print a computed range: Twb, Tdp, AH, H, SV and Pw. Those must always have a value, so the core has to guarantee that for input properties. The AH and Pw hints keep printing a literal 0 as their lower bound. That matches the 0 the old test tables used for those two. Only their upper bound moves to l->high.

SetResult is being replaced by Outcome in the core header, so the rejection path changes as well. I'll hand the result to LimitVerdict together with the property's limitName from InfoOf. ReportOutcome then shows the box and returns whether the value was accepted. On false I still call host.Refresh and return, so a rejected value changes nothing. The copy-then-commit flow stays as the comment describes it, with the upper limit tested first. I need to check that the message text this produces is the same as the old SetResultMessage strings, because users see it.

Tests should pin this to the single source. The sweep helper should assert that LimitsOf has a value for every input property, then use those bounds both for the sampled values and for ExpectSound. The sheet table should take its rejection boundaries from LimitsOf and its expected box text from LimitMessage with TooLow and TooHigh. That way a wrong range or a changed message fails in one obvious place. The field names there can come from InfoOf(p).stem, not from the hand-kept name arrays.